A form's Width and Height should work the way they do in the classic forms this code reproduces: as the outer size, frame included. Today a form read from a form file lays its aligned children out over the whole Width and Height, as if the border, title bar, menu bar and BorderWidth took no room. The window the widgetset makes does not match the client area the file describes. Forms should lay out as they did where they were made, follow window-manager resizes and moves, and still write back the same text they were read from.

As I read it, a form's client area and its bounds are the same rectangle now. TWinControl::AdjustClientRect insets by FBorderWidth plus any bevel, and nothing takes out a title bar or a menu bar. Take a classic file with Width = 696, Height = 480 and a client-aligned list box of 688×453. After alignment the list box is probably stretched to the full 696×480. The window the widgetset creates probably has that outer size too, while the window manager draws its own frame around it. So the children drift away from where the file put them. A window-manager resize then adds the frame a second time, or never takes it away.

My plan is for the form to describe its frame as four side thicknesses. The border and title bar come from BorderStyle under the classic window manager: 4 pixels a side and a 19-pixel title for a sizeable frame, 3 a side for single and dialog frames, nothing for bsNone. A 20-pixel menu bar is added when Menu is set, and BorderWidth goes on top. GetClientRect and GetClientOrigin come from Width and Height minus that frame. InnerBorderWidth returns 0 for a form, so BorderWidth is counted once, in the frame, and not again as an inset inside the client area. A form that has a parent keeps only its BorderWidth.

The created window is the client area, because the widgetset draws the frame. WM_SIZE therefore adds the frame back to get the outer size, and WM_MOVE takes away the left and top frame edges. Both use 64-bit sums clamped to int32. Whenever BorderStyle, Menu or BorderWidth changes, the frame changes: the window takes the new client rectangle and the children realign.

I could treat the client size as the stored truth and work Width out from it. I'm not doing that, because classic files store Width and Height and have to round-trip byte for byte. The hard case is a file written on a machine with a taller title bar. If a file says 535×731 and its client-aligned child says 527×700, then that machine's frame was 8 across and 31 down. I mean to keep that file-derived frame, worked out from the aligned children after Loaded, until the frame actually changes. Then the child keeps 527×700 and writing gives the same text. Switching to bsSingle afterwards drops the file frame, and the child should become 529×706. ClientWidth and ClientHeight from a file have to wait until Loaded, because Menu can be read after them. For a bsNone form with BorderWidth 2, ClientHeight 36 and a menu, the outer height should come out as 36+20+4.

Other tests will move too. The ClientWidth a dialog frame writes loses 3 a side, so 400 becomes 394. GetFormImage now captures the client area, which for a 400×300 sizeable form is 392×273. MDI tiling expectations probably shift and need a look.

The new test should pin down several things: the client rect and the child bounds after reading, an exact round-trip, and the created window at (104,73) with the client's size. The child's screen origin should be (104,73) too. A WM_SIZE of 700×500 should give bounds 708×527. A menu should take 20 pixels from the child, and bsNone should give it the whole outer size. It should also cover the taller-title file, both before and after a BorderStyle change, and the deferred ClientWidth/ClientHeight case with its label staying at 482×36.